The fuzz harness keeps its own whole-file reader, and the benchmark reads files a third way through a string stream with no error checks, even though the platform code already reads files. The fuzz harness and the benchmark should share one reader so missing or unreadable files are handled the same everywhere.

Today `vesk::fuzz::ReadWholeFile` returns nullopt when `std::filesystem::is_regular_file` says there is no regular file at the path. Otherwise it reads through `istreambuf_iterator` and calls `Require(!in.bad(), ...)`, which stops the harness on a bad stream. The benchmark's `ReadWhole` copies `in.rdbuf()` into an `ostringstream` and never checks whether the open worked. I will drop the fuzz copy and its declaration, along with the `<iterator>`, `<optional>` and `<string>` includes that only it needed. The benchmark will then call `vesk::ReadWholeFile(path).value_or(std::string())`, which keeps its empty-string result for files that cannot be read.

Whichever fuzz targets call the fuzz version must move to the `vesk::` one, and that still needs a look. I also have to confirm the platform reader still returns nothing for a missing path or a directory. A read failure will probably no longer abort through `Require`, so I need to check whether any harness depended on that abort. Tests should check that a missing path and a directory give nullopt, and that a regular file with binary bytes, including NULs, comes back unchanged.